The main window of the coil check shows its results without saying whether they make sense. It also says nothing when they have gone stale. After the user edits an input, the old numbers look just as current as fresh ones. Users want the window to flag implausible results, such as a safety factor below 1 or a water leaving temperature that is not believable. The boxes concerned should be marked, and results should visibly go out of date as soon as any input they depend on changes. This matters because values that are wrong or out of date get copied into designs.

Right now Form1 tracks a ResultsState (None, Current, Failed, OutOfDate) and notifies listeners through SetResults, but nothing on the window shows that state. Nothing drives it to OutOfDate when an input is edited either. The review functions that judge a CheckRun live in Review.h. I'll include that header, keep a findings_ vector that Command4_Click fills from the last run, and expose it through Findings(). I'll add a strip label, Label40, in the free band below the bottom row. It shows the most severe finding and how many more there are, and clicking it lists them all. A private ShowReview, called from SetResults, repaints the strip and the result boxes' colours for the current state. The boxes go grey while out of date, and while current the first finding naming a box gives that box its colour.

For out-of-date marking, InputChanged switches Current to OutOfDate. I'll wire it to the Change events of every input the check reads, and to the Check1/Check2 row clicks. The trap is that ShowPanels writes those same text boxes when it shows results, and that would immediately mark fresh results stale. So I'll set a writingPanels_ flag with a scoped restore around ShowPanels, and InputChanged ignores changes while it is set. Tests should pin the strip text and colour for a warning case, an error case with extra findings, and a plausible case. They should also cover the box colouring and the failed-check message.